The USD texture tests only exercise small stages that the suite writes itself. Nothing checks that a real shading stage from the OpenUSD fixtures, with textures sitting next to the stage file, gets imported correctly. Add a test that opens such a stage and checks three things for its PNG, EXR and JPG textures: each becomes the right kind of node, each gets a readable display name, and each points at the canonical path of the file beside the stage. With no wrap modes authored, no texform should be added, and the primvar reader should not become a node. The "which node feeds this input" test helpers, now local to this file, should be shared so other test files can use them.

This test file has two protected helpers in its fixture. `feeder` returns the node whose output drives a named input, or a null Node if nothing is connected. `feederOutput` returns the name of that output. Both go through `member` to get the Input. They are useful outside this fixture, since any test that checks wiring needs the same thing. A shared test header now has free functions `feederOf` and `feederOutputOf` that do the same job through `impl::inputNamed`. So I will delete the private copies and point every call site at the shared ones: the texform rows, the transform-feeding-st test, the identity/primvar test and the dispatch test. The asserts stay the same. They compare `.impl()` with the texform node, and two of them expect the output to be "outUV".

The larger gap is coverage. Every existing case here builds its own stage. None of them shows that a real fixture with image files on disk resolves to canonical paths. The usdchecker "clean" testenv in the OpenUSD fixtures has a shading.usda with a material and shaders named pngTex, exrTex, jpgTex and PrimvarSt, so it is a good target.

The test guards on `USD_IMPORT_REQUIRE_FIXTURES()`, so it skips where the fixtures are missing. It builds the folder from `usdFixturesDir()`. It replaces `reader` with a fresh `impl::UsdReader` for that path and opens the stage using a quiet `usd::Diagnostics`, so warnings from the fixture don't add noise. Then it translates each shader through `translateShaderNetwork` with the material prim and an empty prim. It uses a table so the three cases read as one, with `SCOPED_TRACE` naming the shader. The input name sets the node type: diffuseColor gives fileTexture, normal gives normalMap, displacement gives bumpMap. That pins down the dispatch by input, not just by file.

For each texture I check three things. The type matches the expected kind. The display name follows the "material (file)" form the dispatch test already expects for "Mat (wood.png)". `asPath()` equals the `std::filesystem::canonical` path of the file in the folder. Comparing against the canonical path, not the raw string, avoids false failures from symlinks or relative parts in the fixtures directory.

Wrap modes are the edge case worth pinning down. The fixture authors none. So the file's own behaviour should apply, `uvCoord` should stay unconnected, and `count("texform")` should be zero after all three translations. Adding a texform by default would be a silent regression. Last, translating PrimvarSt for "st" should return a null node, which matches the rule in the identity test that primvar readers make no node.

I'm not sure the EXR case works everywhere. It depends on how the fixture's shaders are authored, and that should be checked when the test first runs. I'm choosing not to copy these files into a generated stage, because the point is to cover a stage the project didn't write.